The link-status text on the main panel (the PANEL_TXT_LINKLOST area) wraps long messages wherever the label happens to run out of room. A device path such as /dev/serial/by-id/usb-FTDI_… or /dev/ttyUSB0 can be split across two lines, and Chinese messages can break in the middle of a phrase. That makes the port and the reason for a lost link hard to read. Lines should break only between words, or at Chinese punctuation, in both languages. A path too long for any line should show its telling end, and the text read back from the control should stay exactly what was set.

This layout test file already checks that texts are not clipped and that nothing overlaps, but nothing checks how the link area breaks its lines. The label's own word wrap knows nothing about paths: a long serial-by-id path has no spaces, so Qt may cut it anywhere, and Chinese text with no spaces can break between any two characters. On the toolkit side a label is going to be able to wrap at spaces only, keep the text it was given, and show it split with newlines. A path wider than the line gets cut with "…" at its start. The Chinese break points are after ，：；。、 and before （.

I want a test in LayoutTest that pins this down from the outside, on the real label, rather than a unit test of the wrapping helper. That way it also covers the label being flagged to wrap at spaces, and the width it actually has on the form. I'll feed four texts through SetCtrlVal on PANEL_TXT_LINKLOST: a long English one with the by-id path, a shorter English link-lost one, and two Chinese ones. The test first checks that GetCtrlVal returns the text unchanged, since the newlines are only for display.

Next it takes the QLabel's displayed text, splits it on '\n', and expects more than one line. Otherwise the test would pass trivially on a label wide enough for everything. It then splits the original text into words on space, ，, ： and （ using a QRegularExpression, and checks that each word appears whole on some line. Splitting on （ drops the bracket from the following word, which matches a break before it. The by-id path may be too long for any line, so for that case the check also accepts a line that starts with "…" (U+2026) whose first space-separated chunk after the ellipsis is the tail of the word. That is exactly what left elision produces.

Edge cases: SkipEmptyParts avoids empty words where two separators meet. The ellipsis branch takes only the first section before a space, because a cut path may be followed by ", 9600" on the same line. std::any_of over the lines needs <algorithm>, and the regex needs <QRegularExpression>. I'll also tidy the include order and format a couple of long lines while I'm here.

If the panel font or width changes, the "more than one line" expectation could fail for the short English text. That is a useful signal that the test no longer exercises wrapping, so I'd rather keep it strict than loosen it.